When the disk fills up or the file-size limit is reached mid-recording, the CSV output (and the stats file written the same way) ends in a half-written row. The recording stops with a clear error, but anyone who reads the file afterwards meets a truncated final line and may misparse it. After a failed write the file should end after its last complete row, with a trailing newline. This has to hold even when no free space is left.

Right now `CsvRecorder::WriteText` converts the text to UTF-8 and hands it to `WriteAll`, which loops over `::write` until everything is written or an error comes back. On failure it sets `failed`, builds the error message from `errno`, and returns false. The bytes that did make it out stay in the file. A short write caused by ENOSPC or EFBIG can land anywhere inside a row, and `WriteAll` never says how far it got. So I need `WriteAll` to report the count of bytes written, and it should do so on failure as well as on success. I'll keep a `done` counter instead of advancing `data` and shrinking `size`. Before writing, I'll note where the text starts with `lseek(fd, 0, SEEK_END)`. On failure, I'll find the last '\n' within the first `done` bytes and `ftruncate` back to start plus that offset plus one. If there is no newline in that range, the truncation goes to `start` itself.

I'm choosing truncation over buffering rows or pre-reserving space because shrinking a file needs no free space. The error message has to be built before the truncate, since the truncate may change `errno`. Some targets return -1 from the seek, such as a pipe, and then I skip the truncation. A device with no length, like /dev/full, refuses `ftruncate`, and I'll ignore that failure. The existing capped-file test expects exactly the size limit, so it must change. The new version should check that the file ends in '\n' and is close to the limit. Where a small tmpfs can be mounted as root, a full-disk run should show the same for both the CSV and the stats file.